The menu-bar source and its neighbours in the framework code are written in mixed styles. Some files open namespaces on their own line and others do not. Short `if` bodies sometimes share a line with the condition and sometimes sit below it. Trailing comments use different gaps, and long calls wrap in different ways. This makes diffs noisy and reviews harder. I want the file, and the related files changed with it, brought to one consistent layout that a formatter can keep up automatically. Behaviour must not change at all: this is a whitespace and layout cleanup only.

The menu-bar implementation works, but its layout drifts from one part to the next. The anonymous namespace opens with `namespace` and its brace on separate lines. The constructors of `CThemedMenuBarItem` and `CThemedIconBarItem` put their member initializer lists on the same line as the signature, which runs past the width the rest of the code keeps to. In `OnNcCalcSize` the two clamps put each `if` and its body on one line. Trailing comments in `Draw`, `TrackPopup` and `WrapBar` are padded with several spaces, and in `WrapBar` they are hand-aligned. The other framework files changed alongside have the same mix: one-line `if` bodies, a bare closing brace on namespaces, and padded braces inside initializer lists.

I don't want to fix these by hand one at a time, because the next edit would bring the drift back. The better approach is to apply one mechanical style everywhere. Every construct of a given shape should then come out the same:
- the namespace brace stays on the `namespace` line;
- an initializer list breaks onto its own line, indented and starting with the colon;
- an assignment too long for the column limit breaks after `=` rather than inside the argument list, as with `m_rect` and `g_hMenuFilter`;
- a conditional body always goes on its own line;
- a trailing comment gets exactly one space before `//`, unless it is aligned with a trailing comment on the next or previous line.

The two comments after `group` and `rowAligned` in `WrapBar` keep their alignment, but now the formatter produces it rather than hand spacing. That suits me, because rule-driven output beats alignment nobody will maintain.

Some results look odd at first glance and need care. The `WM_SYSKEYDOWN` case in `OnMenuFilter` collapses onto one line, with the label, the assignment to `m_bOtherKeyWithAlt` and the `return FALSE` together. That happens because it is short enough under the short-case-label rule. The neighbouring cases that hold `if` blocks stay multi-line. In another file the grouped `case VK_INSERT: case VK_DELETE: ...` labels go the other way and split to one per line, because they fall through to a shared body. Both outcomes come from the same rules, so I leave them as the formatter produces them rather than forcing symmetry. Comment text itself must survive untouched, only its spacing.

Nothing semantic may move. I need to confirm that no statement changes its controlling `if` when bodies move to their own lines. In the clamps of `OnNcCalcSize`, for example, each body is a single statement, so the meaning stays the same. I also need to confirm that no token is reordered inside the wrapped `CRect` and `SetWindowsHookExA` calls. The call to `TrackPopupMenuOnMonitor` already fits the wrapping style, so it stays as it is.

The same pass has to go over the companion files: the menu-item data code, the frame window and the message-map dispatch. Otherwise the codebase ends up split between two styles again. In those files the anonymous namespaces gain a `// namespace` closing comment. A local struct such as `Holder` gets its brace on a new line, and braced initializers like `rectDefault` and the message-map tables lose their inner padding.

For verification, the build should produce the same behaviour: the menu bar should lay out, wrap, track popups and react to Alt the same way as before. The most useful check is that running the formatter a second time over these files changes nothing. That pins the layout to the rules instead of to anyone's taste, and it catches any hand-edited spot I missed.